When a degree list or a centre list is faulty (for example, more entries than its table holds), the start-up data load blames the dependent files instead. "datcarnphp" and "datluggsphp" are reported as broken when the real culprit is the list they depend on, and one fault can be reported twice. Each error should name the file that is actually at fault, once.

In CargarTablasDatos, LoadDatCarnFile reads "datcarnphp" as three blocks of GradosCount lines. LoadGSTitlesAtCentres walks CentrosFPCount1..4 centres. Neither reader knows which file those counts came from. So if the degree list "carreran" or a centre list "lu1".."lu4" was wrong, the dependent reader finds the wrong number of lines. It then reports its own path, even when the list's own reader has already named the list.

The fix is to pass the source lists into the readers. LoadDatCarnFile gets L("carreran"). LoadGSTitlesAtCentres gets ListasDeCentros(DataDir). Each reader then checks whether the list was already named in ErroresDatos. For datcarn, three self-consistent blocks of a different size point to the list as the fault. The parameters default to empty so other callers still compile. The GM and FP Básica forms need the same argument. Tests should cover three cases. Agreeing blocks of one degree and of three degrees both name the list. Disagreeing blocks still name the file. A list its own reader already named is not reported again.